Two editor tests in the Wine-hosted Windows suite are not checking what they claim to. The GDI-leak test asks the system how many GDI objects the process holds. Under Wine that answer is always zero, so "before" and "after" always match and a real leak would go unnoticed. The file-dialog test types a path made of "Z:" plus a Unix-style absolute path with forward slashes, then checks for the saved bank in a way that does not match the path that was typed. I want the leak count to be real under Wine, and I want the test to fail loudly if no count can be taken. I also want the dialog test to type and verify a proper Windows-style path.

Right now `gdiObjects()` just returns `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)`. On Windows that is fine. Wine answers 0, so the side-by-side editor test compares 0 against 0 and passes whatever the editor leaks. I want to keep the real API as the first choice: if it returns nonzero, use it. Only when it returns 0 do I fall back to counting the objects myself.

Wine publishes its GDI handle table through the process environment block, at the same place Windows does. In the 64-bit PEB the table pointer sits at offset 0xF8. Each cell holds an object pointer, a process id, a count, a unique id, a type byte, a flags byte and a user pointer. A cell with a nonzero type is a live object, so I can walk a fixed 16384 cells and count those. If the table pointer is null, I return -1. That way "can't measure" is distinct from "no objects".

To reach the PEB I need `NtCurrentTeb()` from `winternl.h`. GCC's `-Warray-bounds` complains about the GS-segment read it compiles to, as if it indexed an empty array. I'll put the call in a small helper wrapped in a diagnostic push/ignore/pop, so the suppression stays narrow. I could hardcode a different query, but the PEB table is the one source that reflects live objects under Wine. Hand-rolling the cell layout is brittle: it assumes 64-bit and Wine's table size. A misread would most likely show up as zero or absurd counts.

That is why the leak test should `ASSERT_GT(before, 0)` right after taking the baseline. A process that has just opened and closed editor windows must own some GDI objects. A zero means the measurement itself is broken, and the test should stop instead of passing on an empty comparison.

For the file-dialog test, the temp folder already lives on Wine's Z: drive, so prefixing "Z:" is wrong. Forward slashes are also not what a Windows user would type into a save dialog. I'll take the bank file's path as a string and replace '/' with '\\' using `std::replace`, which needs `<algorithm>`. Then I'll check `fs::exists` and `fs::file_size` on that same string. That pins down that the dialog saved exactly the file whose name was typed, at the expected `kBankFileBytes` size. It also avoids checking a differently built path that could disagree with it.